The firmware upload feature still watches the device's progress texts and records that one arrived, yet nothing acts on that record. Every progress line takes the lock and wakes whoever is waiting, for no result. Only the upload's end matters: fail or done. Progress lines should be ignored entirely, so the waiting logic is simpler and wakes only when there is an outcome.

Right now `on_text` on the delivery thread checks each text against `kProgressPrefix` first, then against `kUploadFail` and `kUploadDone`. A progress match sets `accepted` under the mutex and calls `cv.notify_all()`, even though the outcome has not changed. The flag is reset when the feature starts, alongside `outcome` and `cancelled`. Nothing in the feature reads it, so the waiter has never depended on it. It is dead state, and its only visible effect is spurious wake-ups. I'd rather remove the flag, the progress branch and the reset than keep a half-used "upload accepted" signal nobody reads.

After this, `on_text` classifies only fail and done. Anything else, including progress lines, returns before taking the lock, so the condition variable is notified only when an outcome exists. The first outcome still wins, because an existing non-None `outcome` is never overwritten. The reset in the start path still clears `outcome` and `cancelled`. A test should check three things: a stream of progress texts leaves the wait pending, a done or fail text ends it with the right outcome, and a later contrary text does not change the first outcome. The new firmware-image helper in the test support can probably drive that against the emulator.